The benchmark that compares the rdc signature generator's throughput against SHA-1 gives unreliable ratios on busy or shared machines. Wall-clock timing also counts time the process spends waiting for a core, and that penalty falls on either engine at random. Both engines run on one thread, so the comparison should measure only the CPU work each one does. The printed header should also say what kind of time was measured.

Right now BestSeconds takes the best of `runs` repetitions, timing each one with std::chrono::steady_clock. That is wall time. When other work shares the machine, any stretch where the scheduler leaves this process off a core gets added to whichever engine happens to be running then. The gen/sha ratio that gets checked against kGoalOfSha1 then shifts with load, not with code. Taking the best of several runs only partly hides this. Both engines run on this one thread, so process processor time is a fair measure for each. I'll switch to std::clock() and divide the difference by CLOCKS_PER_SEC. That means swapping the include from <chrono> to <ctime>, as long as nothing else in the file still needs chrono, which I still need to check.

I'm not adding per-thread CPU clocks or platform-specific APIs, because std::clock is portable and is enough for a single-threaded loop. One caveat: std::clock can have coarse resolution and may wrap on long runs. The buffer probably makes each run long enough to avoid the first problem, and short enough to avoid the second. I'll add a comment explaining why processor time is used. The header line will now say "in processor time" so readers can interpret the MB/s figures. To verify, running on an idle machine and on a loaded one should give a similar ratio.